The once-per-tick check that picks which audio source should be on air does nothing at all. The schedule is never acted on, a station that goes silent never falls back to its backup source, a pending restart or return is never resumed, and the console's source number labels never change. We need the tick to work out the correct source each time it runs. It should switch only when that source differs from the current one, and it should always refresh both labels. This matters because unattended stations rely on this tick to follow the schedule and to recover from silence.

Today `tmrCheckAndDoEvents_Timer` is an empty body, so nothing that depends on the periodic check happens. The state it has to work from already sits in `StationState`. `CurrentSource` is -1 when nothing has been chosen. `LastEvent` holds the latest past entry of today, or "X XXXXXX X" when none was found. `WasPlaying` holds a pending restart or return target, and `SilenceFlag` is raised by silence detection. `NextEvent` holds the upcoming schedule entry. The task is to combine these into one target source in a fixed order of precedence.

The order I settle on runs as follows. First take the current source. If that is -1, take the digit the last past entry ends with, and if there is still nothing, use 9. A pending `WasPlaying` then overrides that choice and is cleared. Silence overrides again: it sends the station to source 0 and remembers the current source in `WasPlaying` so a later tick can return to it. A due schedule entry has the last word. An entry is due when its first character is today's weekday digit, its HHMM equals hour*100+minute, and the clock second has reached the entry's seconds field. It therefore stays due for the rest of that minute, and repeated ticks simply find the target equal to the current source and do nothing. I parse the numeric fields with `ParseLeadingNumber` and round them, rather than comparing characters, so that padded fields compare the same way.

`SwitchSource` looks up a source by a single character, but a source number above 9 can come from the management server. So I pass only the last digit, then write the full number back into `CurrentSource` afterwards, in case the switch overwrites it. The switch is wrapped in a catch-all because a failing step must not stop the labels from being set. `lblSourceNumber` and `lblSourceDisp` are refreshed on every tick, not just after a switch. A `NextEvent` shorter than 10 characters is never due. A non-digit action in the entry probably parses to 0, which still needs a look in `ParseLeadingNumber`.

Tests should pin down several cases. At start-up the tick should pick the digit from `LastEvent`, and it should default to 9 when there is none. `WasPlaying` should be consumed and reset. Silence should move the station to 0 and record the previous source. A due entry should beat silence, and the entry should stay due until the minute ends but not before its second. There should be no switch call when the target is unchanged. The labels should still update when `SwitchSource` throws. A two-digit source should be kept whole in the state.